The options command, like the print commands and CLI chord chooser, still takes the document as CMvwinDoc, an unclear legacy name. The document class should be called by a name that says what it holds. That keeps the shell code readable alongside the renamed option pages.

Right now the options command header forward-declares CMvwinDoc and both holds and takes it by reference in OptionsCommand and m_doc. The document is being renamed to ChordDocument, so every user has to follow. That includes this header, the options command source with its apply helpers, PrintCommands, the CLI's chooseChord and the new MainWindow that owns an OptionsCommand. A typedef or alias for the old name would keep things compiling. But it would leave two names for one class, so I rename outright. A forward declaration is still enough here, since only references are stored.

The behaviour must not change. The constructor signature changes only in the document's type, and the update-command pointer and the per-view last-page memory stay as they are. The one thing to watch is the renamed document member, with OnReducedSpan becoming toggleReducedSpan. That call should still fire in the same condition, so existing option-sheet tests should pass once they are updated only for the new names.